When the caret is moved far along a long line in the editor, the view scrolls sideways and the horizontal scroll bar appears. That shrinks the visible area, and if the caret's line was at the bottom of the view, it ends up hidden under the new bar. The caret should stay visible when the editor's visible height shrinks this way.

TXCSynEditor overrides keyPressEvent, wheelEvent and paintEvent, but not resizeEvent, so the base QsciScintilla handling runs on its own. The control has already scrolled horizontally to bring the caret into view, and only afterwards does the scroll bar appear and reduce the viewport height. Nothing scrolls vertically again, so a caret line that fit at the bottom a moment earlier is now covered. I'll add a resizeEvent override and declare it in the header. Before calling the base class, I get the caret's line top with SCI_POINTYFROMPOSITION and add that line's SCI_TEXTHEIGHT to get its bottom. Then I decide whether the line was fully visible at the old height.

After the base resize, I call SCI_SCROLLCARET only if the line was fully visible before, the height actually shrank, and the line's bottom now lies past the new height. The guards matter. I don't want to pull the view to a caret the user has scrolled away from, or react to widening or growing resizes. I use the line height rather than a single point because a partly covered line still counts as hidden. A test should put the caret on the last visible line, lower the height, and check that the line is scrolled back into view. It should also check that the view stays put when the caret was off-screen before the resize.